Loading metadata refuses a file name that ends in the file storage's partial extension, but it still accepts a name in which only a directory component ends in that extension, such as "d.varnopartial/a". Such names should fail the load too, whether the components are split by forward slashes or backslashes, since they clash with partial files the storage creates.

The name check currently looks only at the end of the whole path. So "x/b.varnopartial" is refused, but "d.varnopartial/a" loads, and the existing test case pins that acceptance with an expected result of 0. I want the check to run on every path component instead: split the name on separators and refuse if any component ends in the configured suffix. Backslash has to count as a separator as well as slash, or a name written with backslashes would get around the check. The existing rules should keep holding: the comparison stays case-sensitive, an empty suffix refuses nothing, and a custom suffix such as ".part" still works.

In the test table I will flip the "d.varnopartial/a" case to expect 976, matching the other refused cases. I will add a backslash-separated name with a middle component ending in the suffix, also expecting 976. I will also add "d.varnopartialx/a", which must still load with 0, because the suffix has to end the component and not just appear inside it. The comment above the test needs rewording to say "a component ending in" rather than "a name ending in".